When a fuzz harness exits, cleanup of its scratch temp folder can touch an already-destroyed string or throw out of the exit handler. That makes shutdown crash or abort instead of exiting quietly. The scratch folder should be removed reliably at process exit, and a removal failure should not kill the process.

FuzzScratchFolder holds the path in a function-local static std::string. Inside its initializer it registers an atexit handler that calls FuzzScratchFolder() again and passes the result to std::filesystem::remove_all. The handler is registered while the static is still being constructed, so the static's destructor is registered afterwards. Exit-time cleanup runs in reverse order, so the string is destroyed first. The handler then reads a dead object. Also, the throwing overload of remove_all can raise filesystem_error inside an atexit callback, and that ends in std::terminate.

I'll make the static a pointer to a heap string that is never deleted, so the path outlives every exit handler. I'll add a comment saying why. I could have reordered registrations or used a static object with a destructor doing the cleanup, but both depend on fragile ordering. A leaked string is simpler. I'll call the error_code overload of remove_all and ignore its result, because cleanup is best-effort. Callers keep the same const std::string& interface. A test should check that the folder is gone after a normal exit and that exit stays clean even when the folder has already been removed.